The header declaring the line drive parser is being renamed from "line spec" to "line description", so this test file no longer builds against it. The tests should compile against the new header, and the suite name should follow the new terminology so naming stays consistent.

This test file includes "sim/line_spec.h" to get AddDrives and SimLine for the DrivesByNodeAndFamily test, and groups that test under the LineSpec suite. The header is moving to "sim/line_description.h", so the old include will probably fail to resolve. The simplest fix is to point the include at the new path rather than keep a forwarding header around. I am also renaming the test suite to LineDescription. That keeps test filters and reports in line with the module's new name, and a half-renamed module is confusing.

The test bodies stay as they are. AddDrives is still called with the same drive string "1:RHO,4:PHI/ZD,31:PSI" and the same error out-parameter, which assumes the function keeps its name and signature after the move. I still need to confirm that. I also need to check that the build file and any other includes of line_spec.h get updated. The test already pins the parsing behaviour, so no new assertions are needed.